The textured shader keeps its texels, masks, block stride and tint as loose fields. Each fast span kernel (quads, words, octets) then copies them into its own quad-specific struct before drawing. I want one shared description of the texture and colour that both the shader and every kernel use directly, so the two can't drift apart.

Today TexturedShading holds texels, uMask, vMask, blockStride and tint as separate members. The quad kernel's header defines TexelQuadSource with the same fields, plus TexelQuadSourceOf, which copies them from a shading object field by field. The word and octet kernels, and the dispatchers DrawTexelKernel and DrawSegmentedKernel in this file, all take a const TexelQuadSource&. So the data is declared twice and copied per call. Its name also ties it to the quad kernel, even though the 565 word path and the AVX2 octet path read it as well.

I'll move the struct into a header of its own under the name TexelSource. TexturedShading will hold one as its source member, and TexelQuadSourceOf goes away. Renaming the struct in place inside the quads header would keep the other kernels depending on that header for a plain data struct as well as for TexelQuadSlots.

Every signature here, and in the word, octet and quad kernels, switches to the new type. Any caller of TexelQuadSourceOf, and any code reading shading.texels and similar fields, still needs to be checked and pointed at shading.source.

Field meanings must not change: blockStride stays zero unless the rows form one block, and tint is used only when the shading isn't Gouraud. A test should draw textured spans through the 8888 and 565 layouts, with and without Gouraud and depth, and check the pixels against the scalar path.